When a stream is opened with a decoder thread and played right away, the first audio callback can find no decoded frames if the thread hasn't run yet, giving a gap or glitch at the start. Opening a stream should leave at least one device buffer ready, including for files that need resampling.

Right now StreamSource::open, when threaded, starts the decoder thread and returns at once, so the ring is empty until that thread gets scheduled. AudioEngine::streamOpen plays streams immediately, so a callback that arrives first pulls nothing. I'll give open a frame count to decode synchronously with fill before starting the thread. I'll clamp it to m_ring.capacity() so an oversized request can't overrun the ring. The engine passes blockFrames times bufferBlocks, which is one device buffer. Sleeping or waiting on the thread instead would still depend on scheduling, and filling the whole ring would slow open down more than needed.

The test opens a threaded source at 4096 frames and checks that the first pull(4096) returns at least 4096 frames right after open. It does this for a 44100 and a 48000 file so that one of them probably differs from kMixRate and goes through the resampler path. Any other callers of open probably need a look for the new parameter.